The intro probe used by the benchmark can start an audition and press Next at a steady interval, but it cannot exercise seeking. Now that the program seeks within the file heard, for example through MPRIS Seek and SetPosition, the benchmark needs a way to drive repeated seeks during playback and to time them. The probe should accept an interval and a short list of target positions in seconds. It should seek the file being heard to each target in turn, cycling through the list. Each time it seeks, it should print a monotonic timestamp, in the same way it already reports Next presses.

Today the probe's play mode reads --fade, --level-matching and --next-every. Once AppCore is ready, it starts the audition and, if asked, runs a precise QTimer that presses Next and prints "next <seconds>" from CLOCK_MONOTONIC. Nothing in it touches position within a file. The program has since gained seeking: MprisPlayer's Seek and SetPosition now forward to the transport commands, and a seeked signal becomes MPRIS Seeked. So the benchmark has no way to measure how a seek behaves under the intro audition, with fades and level matching, compared with a Next.

I'll mirror the Next machinery rather than invent something different. That means two new options: --seek-every SECONDS and --seek-to A,B. The second is a comma-separated list that I split and convert with toDouble. A second QTimer, also Qt::PreciseTimer, starts in the same ready handler. The started guard already makes that handler run once, so the timer can't be started twice. It starts only when the interval is positive and the list is non-empty. That guard matters, because the timeout handler indexes with a counter modulo the list size, and an empty list would divide by zero.

On each tick the handler takes the next place, prints "seek %.6f" with monotonicSeconds() and flushes stdout, then asks the audition to seek. I print before acting, as I assume the Next handler does, so the timestamp marks the request rather than its completion. For the target I use core.audition().setPosition with core.audition().heardPath(). Passing the path the listener is actually hearing matches how SetPosition in the MPRIS player passes a path it has checked. I'm also choosing an absolute position over a relative seekBy so that cycling A, B, A gives repeatable jumps. I should confirm that heardPath exists and returns the file audible at that moment, especially mid-crossfade. If it returns an empty path when nothing is heard, setPosition should ignore it, and that still needs a look.

Malformed numbers in --seek-to become 0.0 through toDouble, which is the same leniency --next-every already has, so I'll keep it. The interval is truncated to whole milliseconds via static_cast<int>, again as for Next. The usage line and the header comment both need the new form, including a note that each seek prints "seek <CLOCK_MONOTONIC seconds>".

There's no unit test for the probe itself. The benchmark that parses its output is what consumes it, and it should be checked to match the exact "seek " prefix and six-decimal format. The in-program behaviour, where a seek moves the heard file and Seeked reports where, belongs in the MPRIS tests. There, a SetPosition with a stale track id should be ignored, and a valid one should produce a Seeked value equal to the position in microseconds.